Dialog titles are not translated: the Yes/No/Cancel question and the number prompt show their titles in one language whatever language file is loaded, and their buttons use Qt's English names. Titles and buttons should follow the program's current language, the way message texts already do.

The test double for the dialogs records the question text of AskYesNoCancel and the label of AskNumber in `questions`, but it throws the title away. So a test can show that the asked text comes from the loaded language, but it cannot show the same for the title, and a title that stays hard-coded would go unnoticed. I keep a new `titles` list beside `questions` and push the title in both asking methods. That way each index in `titles` matches the same index in `questions`, and I keep `questions` as it is so the existing tests still pass. I leave ShowError as it is, since it already records the title within `errors`.

The real dialogs get their button texts from the language now. Callers probably still need a look, so that the titles they pass are looked up through LanguageText. Tests should load each language file and check that the recorded titles change with it, as well as the built-in default text when no file is loaded.